The device simulator answers F 93 when no carrier is present for BLL4 and free-space commands. The real reader and the library's callers treat "no carrier in the field" as status 0x8D. The simulator should report that status so that client code handling a missing carrier can be tested against it.

Today the simulator sets kNoCarrier to 0x93, and the header comment says BLL4 and free-space commands answer F 93 when no carrier is present. The library side now names the no-carrier outcome as ZR_E_STATUS_NO_CARRIER (-115), which is status 0x8D read as a signed byte. With 0x93, the simulator's reply maps to a different number, so a caller checking for -115 never matches. The fix is to change the constant to 0x8D, add a short comment saying what it means, and update the header text to match.

kNoLayer stays 0x94 and kOk stays 0x80. The header still covers layer-not-on-carrier and other-carrier cases with F 94, and I leave those alone. I should still grep the simulator and its tests for any literal 0x93 or "F 93" that doesn't go through the constant. A test should pin down that a BLL4 or free-space command with no carrier returns F 8D, and that the library maps it to -115.